The server settings' relay field and video check handle IPv6 relay addresses poorly. A bracketed address such as one with a port in square brackets keeps its brackets as part of the host. When a candidate host is an IPv6 address, the "Video: reachable (…)" and "tried" messages print host and port as a bare colon-joined string, so it is unclear where the port starts.

Separately, people sometimes type a user name and password into the server address. The settings should be able to detect this and give a plain explanation that they sign in with these in the sign-in window instead.

Today `relayCandidates` trims the relay field and splits it at the last colon when that colon is past position 0. If the text after the colon parses as an integer, that integer is the port and the part before is the host; otherwise the whole text is the host with `tun::kRelayDefaultPort`. For a bracketed IPv6 address with a port, this leaves the brackets on the host. `videoText` formats each endpoint with "%1:%2", which is ambiguous for a host that already contains colons. The app context's `parseRelayAddress` has its own near-copy of the same split, so the two can drift apart.

Rather than patch the bracket case here and again in the context, I want one shared host/port splitter and one formatter in the API rules, and both places should call them. The splitter should treat a leading "[" up to "]" as the host, with an optional ":port" after the closing bracket. Without brackets, it should keep the old last-colon rule. The formatter should wrap a host containing a colon in brackets before appending the port. The relay-unreachable text should use the same formatter, so all of these messages agree. A bare IPv6 address without brackets still goes through the last-colon rule, so its final group can be read as a port; that case probably needs a separate look.

For the login case, I want a check that parses the base address tolerantly and reports whether it carries user info, plus the user-facing sentence "Leave the user name and password out of the server address: you sign in with them in the sign-in window." Where the settings dialog shows this still needs wiring.

Tests should pin down:
- a bracketed address with a port, and one without a port (falls back to the default);
- a non-numeric port (the whole text becomes the host with the default port);
- bracketed output for IPv6 hosts in the video text;
- the login check being true only when user info is present in the address.